Pasting copied icons as files into another application under X11 is unreliable when many icons are copied. When the other application asks for the file list, our window builds the whole list inside its answer. That includes reading every item and running the exports, so the paste can give up before the answer arrives. A paste should wait while the list is built, with the window staying responsive. If every icon, or its file, has gone since the copy, the paste should be refused rather than handed an empty list.

Today the data object reads items lazily. Only a drag calls readOnLaterTurns, which reads on later turns, leaving the items that need an export (and those after them) to the first ask, and calls a listed handler when done. isReadyFor treats only the FileURLType as a files' type, so a GNOME copied-files request doesn't start the background build at all. For a paste there is no later-turn path. The file data is built "when first asked for", which means inside the clipboard answer, synchronously.

I want the clipboard to follow the drag model. The data object needs a way to register a handler for "list built" without being the one that starts reading, because here a first ask triggers the reading via isReadyFor. So I'm adding onListed, which just stores listedHandler_. I'm also adding a static isFileType covering both FileURLType and GnomeCopiedFilesType, and making isReadyFor use it. The caller can then tell file requests apart. With offersFiles, which checks that urls_ isn't empty, it can refuse a list that came out empty. The paste side hooks onListed to XcbClipboardData::ready and serves the data with a readiness function that answers Pending, Ready or Refused.

One edge case is when the handler fires. Today it fires on a missing file even mid-build. For a paste I want it only once the list is final, so the condition becomes listed, or whole_ with missing files. That probably still suits drags, but I should check what whole_ means there. The header comments need updating for the paste path. Tests should cover these cases. A GNOME-type request must start the build and return Pending. The ready callback must fire once after the list is built. A list emptied by deleted icons must be refused.